When the program exits while another process holds a lock on the program INI, each write waits out the full lock patience on its own. The window's place is written first and then the settings, so the window stays frozen about twice as long. The exit should wait for the lock at most once, and no longer than one write's patience in total.

This header wraps the win profile functions: INI reads, WRITEINISTRING and WRITEINISTRINGS. At exit, WINSHELL::CLOSE calls saveGeometry and then the settings save, and DTAMIRVANO::saveAsTheCloseDoes does the same pair. Each of those writes takes a flock and waits up to the patience that setProfileLockPatience sets. So a lock that another process keeps costs one full patience per write. The profile layer now has ProfileWaitsTogether, a scope that makes the writes of one thread share a single patience counted from when the scope is made, with nested scopes sharing the outer one. I expose it here under the name IniWritesTogether, so callers of the INI wrappers don't need to reach into the win namespace, and I include platform/win/profile.h for it.

I put one scope in both exit paths, just before saveGeometry. Shortening the patience itself is the other option, but it would make ordinary single saves give up sooner, so I don't take it.

A test should keep the lock held from another process and check two things. Both exit writes together should fail within about one patience, not two. A write outside any scope should still get its full patience.